When the event buffer passed to the receiver's per-symbol call is nearly full, held-back characters that are due for release are silently lost. They should stay held and come out on a later symbol instead. The user expects every decoded character to show up.

In `on_symbol`, the loop that releases held characters advances `k` for every character whose wait has elapsed. It does so whether or not the character was actually written. When `n < out.size()` fails, the character is skipped but still counted. The `std::copy` compaction then drops it from `held_`. Because of that, a small `out` span discards decoded text. The loop also fills `out` to the very end. That leaves no room for the IMD reading or for the characters this same symbol completes, and those are probably written to `out` later in the function.

I'll stop the loop with a `break` when writing one more event would leave fewer than two free slots (`n + 3 > out.size()`). Then `k` does not advance past the unwritten character, and it stays in `held_` for the next symbol. Characters released while the squelch is closed or the mute is running are still dropped as before, which is intended. A test should call `on_symbol` with a span just big enough for one event plus that reserve. It should check that no held character goes missing across later calls and that the order is kept.